When a tutor opens the reports hub in a new school year, the hub clears the previous year's rows from the working report file. Any texts from last year that were written but never sent to the server go with them. Nothing is lost in that step today only by chance.

The hub should never lose unsent work when a year turns over. Before clearing, it should keep the whole file aside, named with the old year and enciphered like every other file on the computer, and tell the tutor where it is. If there is nothing of the old year to keep, a later opening should make no new copy and say nothing about it.

The end-to-end tests already cover tutors editing, sending and leaving the hub, including the rule that every way out asks before unsent edits go. The year rollover is not covered. The hub clears other years' rows on opening, and no test says what happens to rows from an earlier year that were never sent. The fault table in the other file now gives a new-year step through `vaciaOtrosAnnos`. That step returns the path of a copy it kept aside, or an empty string, and it pairs with `TDMinfotapa::otherYearsKeptMessage`. I want one end-to-end test that runs this through the real hub. The unit-level row alone only proves the pieces fit; it does not prove the hub calls them and shows the message.

To build the scenario, I open the hub as tutor "uno", load it, note the working path and the first pupil's `numero`, and leave. Then, outside the hub, I open the working file through `TDMinfotapa` and save a Cycle competence text under last year, which is `anno() - 1`. I go through `TDMinfotapa` on purpose rather than writing the file directly, because the file is now enciphered and the test should exercise the same path the program uses.

On the next opening I check five things. The notices include `otherYearsKeptMessage` for the file `working + '.' + lastYear`. Last year's texts are gone from the hub's live database. The kept copy is not plain: `EncryptedDatabase::isPlain` is false for it. Its raw bytes do not contain the text in UTF-8. And opened through `TDMinfotapa`, it still gives the text back. Together these say the file was kept, kept enciphered, and still readable.

The easy mistake would be to copy aside on every opening that finds any trace of another year, or to number each new copy. So the third opening must neither create `working.lastYear-2` nor show any notice mentioning "otro curso escolar". Having cleared the rows, the second opening leaves nothing of the old year behind. I match the phrase rather than the exact message, so that any variant of the notice fails the test.

Each session answers the exit question with yes, so unsent-edit prompts do not block the flow. I clear `avisos.shown` before the second and third loads, so the checks only see messages from that opening. I also need the `EncryptedDatabase` header in this test.